Files whose samples are 1 to 31 bits deep, other than the depths stored as whole numbers, are refused when they use horizontal differencing (Predictor 2). A 12-bit image with Predictor 2 fails with "Predictor 2 with unsigned samples of 12 bits is not supported." Such files should be read, and each channel's values should be undone as the classic reader undoes them, so that the tools agree on them. Predictor 2 on 24-bit samples should still be refused with the same kind of message.

In Extract, the bit-string path works out where sample k of the chunk row starts: at bit (k × stride + chunk_channel) × bits. It reads up to five bytes into a window, masks out the value and stores it as an 8-, 16- or 32-bit element. It never applies the Predictor 2 sums. That is why the odd depths are refused upstream today. The byte-aligned paths probably already use the `sums` flag.

The fix is to keep a running sum in this loop. It starts at zero for each call, so each chunk row of a strip or tile starts fresh, and each sample becomes (sum + value) & mask. I compute the mask once before the loop, through a 64-bit shift so that bits = 31 is fine, and reuse it for the extraction. I do the sums here, after the channel is taken out, rather than on the packed row, because the packed row would need every channel unpacked and repacked. One channel's sums need nothing from the others. Masking to 2^bits wraps the sums as the classic reader's do. The header comment also needs to say that predictor 2 now works at every depth except 24.

The check that refuses Predictor 2 by depth still has to change so that it allows 1 to 31 bits but keeps refusing 24. The hostile case moves from 12 to 24 bits and expects "Predictor 2 with unsigned samples of 24 bits is not supported." Tests should pin down a 12-bit differenced image, and a 1-bit or 4-bit one where the wrap matters. They should cover several channels, where the sums must follow stride, and a tiled file, where sums restart at each tile row. The decoded values must match what gridmeter reports.